Building the tests with warnings on, the usage note at the top of the help-pictures test probably triggers a "multi-line comment" warning. The note should still show how to regenerate the help pictures, but the build output should stay clean.

The header comment documents how to regenerate the help pictures with QUORVAL_HELP_PICTURES, QT_QPA_PLATFORM=xcb and xvfb-run. It splits that command over two comment lines with a shell-style backslash. In C++, a backslash at the end of a `//` line splices the next line into the same comment. Here that is harmless, because the next line is itself a comment. But GCC and Clang flag it under -Wcomment, which -Wall turns on, so every build of this test probably prints the warning.

I will drop the trailing backslash and align the second line with the first, keeping the command's text unchanged. I could put the whole command on one line, but it would run well past the width of the rest of the comment. Tricks like a space after the backslash are fragile and still confuse readers. Since this only touches a comment, no test changes. A rebuild with warnings on should now be quiet for this file. The help header's merge of the user-guide and system-summary file getters into HelpFile is a separate concern and does not touch this comment.